A device that outlives its notification centre can crash on teardown. The device may be dropped last, on whatever thread releases it, after the centre is already gone, yet its destructor still asks the centre to remove the video-delay-test observer. Background jobs that post frame and warning notifications also keep a raw pointer to the centre. Teardown in any order should be harmless.

Today HXBaseDevice keeps the video-delay-test observer as a bare uint64_t token, and the destructor calls center_->removeObserver with it after marking lifeGuard_ dead. That call assumes the centre is still alive. Nothing guarantees it, because the last reference to the device can drop on any thread, after the centre. I want the device to hold an owning observer object instead. It is built from *center_ and the token returned by addObserver, and it probably keeps only a weak link to the centre, so removal does nothing once the centre is gone. The destructor then just resets it, still after lifeGuard_ is cleared. Since the member becomes a full type, the header has to include platform/NotificationCenter.h rather than forward-declare NotificationCenter.

The same problem shows up where queued lambdas capture &center_. HXFrameRequester::processFrame and HXVideoMixer::raiseWarning should capture center_.weakHandle(). The frame requester posts userInfo, so WeakHandle needs a post overload that takes a json payload. A test should destroy the centre before the device and check that teardown does not crash. It should also check that posting the delay-test notification after the device is gone never reaches videoDelayTestChanged.